When the settings file path, after its links are followed, leads to a named pipe, a socket or a device instead of a plain file, the unattended run can hang. It would wait on a pipe nobody writes, or read a device like /dev/zero for ever, before any mail goes out. Such an entry should be treated like an unreadable settings file: nothing is sent, the file and what it is are named in the error log and on the error output, and the run ends with 1. /dev/null should read as an empty settings file, so the run sends as if no file were set.

Right now SettingsFileProblem calls stat on the settings path. A missing path is no problem. Any other stat error becomes the reason, a folder gets "es una carpeta", and everything else is opened with O_RDONLY | O_NONBLOCK to check it. Setting and WriteSetting go further and hand the path to the reading and writing code. For a FIFO with no writer, or a character device that never ends, that read either blocks or never finishes, so the run hangs before it sends anything or records why.

The fix is to open only regular files. In SettingsFileProblem I swap the folder check for a broader "not S_ISREG" check, with a small helper that names what the entry is: folder, FIFO, socket, or device. Anything else gets a generic "no es un archivo común". I use stat, not lstat, so a symlink to a pipe is judged by its target. The null device is the exception: a character device whose st_rdev matches that of /dev/null gives no reason. Setting returns the default for anything that is not a regular file. WriteSetting returns early when the path exists and is not a regular file, because writing first reads the file back. That also keeps the writer from replacing a pipe or socket with a new file through rename.

Edge cases are the symlink to a pipe, a socket left behind after its fd is closed, and /dev/null, which must read as empty. I could have opened with O_NONBLOCK everywhere, but that still reads /dev/zero for ever. Checking the stat type before any open covers every case.

The tests need a shared helper that makes a FIFO, a link to it and a bound-then-closed socket in the temp folder. The unattended-run test goes through the folder, pipe, link and socket cases and expects nothing sent, the reason logged and exit code 1. A separate test sets SALDOS_SETTINGS_FILE=/dev/null and expects every mail sent OK. The settings unit test should check each reason text and that reads and writes return without waiting. It should also check that stat on the entry gives the same mode and inode before and after the write. A watchdog should open the pipe non-blocking so a hang shows up as a failure, not a stuck test.